The command-line flash command runs its own copy of the update flow: trust refusal, device lookup, download and keeping the image, then one transfer or one thread per device. The window does the same steps separately, so the two can drift apart in order, wording and exit handling. A stop during the download also ends the command silently. The command and the window should share one update flow so that both check, download, keep and flash in the same way. The command should keep its exit codes and progress output, and should say clearly what a stop left behind.

Today runFlash resolves a target, then does everything inline. It prints the preparing line and asks flashRefusal before any download. It parses the vid and pid and lists the HID devices. It downloads through the Downloader and keeps the image with keepDownloadedFirmware. Then it calls flashOne or flashAll, which run HIDBootloader under a runTransfer wrapper that turns exceptions into an Outcome and an exit status. AppDelegate has its own isDevicePresent, download and flash path on a thread pool. Every rule lives in two places. A stopped download returns exitInterrupted with nothing printed, so the user cannot tell whether the device was touched.

The window is moving onto a shared UpdatePipeline. It takes the HID backend, a network manager, the firmware folder and whether the catalogue key is built in. It reports steps, progress per transfer and a list of UpdateOutcome values through signals. I want the command to drive that same object rather than keep a private copy. The other choice would be to factor out the helpers the command already uses, but the window would then still need its own orchestration and threading. The pipeline is signal-based, so the command needs an event loop. I will put a small FlashRun class in this file. It owns the pipeline and a QEventLoop, starts the pipeline with firstDevice or allDevices reach, and quits the loop on finished. If the pipeline is no longer running right after start, for example when it is refused or finds no device, I skip exec so the command does not hang.

Stopping needs care. The stop token is set from a signal handler, which must not touch Qt. So I will poll environment.stop with a QTimer every stopPollMs and call the pipeline's stop from the loop thread. The ProgressDisplay is created only when the transferStarting step arrives, using the pipeline's transferLabels. Whether it exists afterwards therefore tells me if a transfer began. That lets stoppedLine say either that the download of the item's address was abandoned and nothing was flashed, or "nothing was flashed" for a file image, or the existing report-boundary message. Step lines print unless the invocation is quiet, as the old preparing, found and transferStarting lines did.

Exit codes now come from a mapping over UpdateOutcome::Status. Completed gives exitSuccess and stopped gives exitInterrupted. Refused or a rejected image gives exitIntegrity. An absent or failed device gives exitDevice, a failed download gives exitCatalogue, and anything else gives exitTransfer. The command takes the maximum across outcomes, as flashAll did. report now takes the shown line separately, because stopped outcomes get the command's own wording, and the hint is already a QString. Labels come from labels.value(i), which is empty when there is no label, so a single device prints without a prefix as before.

Progress is now delivered through the pipeline's signal on the loop thread. That is probably why ProgressDisplay can drop its mutex and its ProgressFilter, assuming the pipeline filters progress itself. I should check that. The progressed handler dereferences m_display, so the pipeline must not emit progress before transferStarting. resolveCatalogueTarget now builds its target with updateTargetOf. resolveFileTarget fills an UpdateTarget, and I still need to check that its fields line up. The Downloader has to expose its network manager for the pipeline.

Tests should cover several cases. A refused catalogue item ends with exitIntegrity before any download. A missing device gives exitDevice. A stop during download prints the abandoned line and returns exitInterrupted. A stop mid-transfer prints the report-boundary line. An all-devices run reports each device under its label and returns the worst status. A quiet run prints no step lines.